When a file that is open in the editor changes on disk and gets reloaded, the byte-order mark is honoured only if Ctrl happens to be held at that moment. Otherwise a UTF-8 file can come back in some other format, and later edits are saved in the wrong encoding. A reload is the program's own action, so a UTF-8 file should always come back as UTF-8, whatever keys are held.

Right now FileChangeNotify reloads through OpenFile, passing the file name, the editor's ReadOnly state and the frame. OpenFile hands IsCtrlDown() to OpenDocument, so whether the byte-order mark is read depends on the live keyboard state. ReopenFile already exists for sessions and the last documents, and it always passes true. But it takes only a file name and opens a writable new tab, so a reload can't use it. I'll give ReopenFile the same optional ReadOnly and ReloadFrame parameters as OpenFile, defaulting to false and nullptr, and forward them to OpenDocument. The current callers that pass only a name then behave as before. I'll also update the header comment to list a reload after a change on disk. FileChangeNotify then calls ReopenFile with the read-only flag and the frame.

I prefer this to adding a BOM flag to OpenFile, because a flag would mix user-driven opens with program-driven ones. The test should write a UTF-8 file with a BOM, rewrite it with non-ASCII content, trigger FileChangeNotify with auto reload on, and check the decoded text and that FileFormat is ffUtf8.